Listing the entries of an already-open folder is written out twice, once for the copy code's sorted entry list and once for the save code's leftover cleanup, and only one copy detects a listing that stops early. One shared, consistent listing in the platform layer is wanted.

Today `Entries` in the copy code and `RemoveLeftovers` in the save code each open "." relative to the held folder, wrap it with `fdopendir`, read it with `readdir`, and close it. `Entries` skips "." and "..", resets `errno` first and reports a failed read. `RemoveLeftovers` filters with `IsTemporaryOf` inside the loop and never checks `errno`. I am moving that loop into the platform header next to `WriteAll` and `SyncFolder`, which also take a raw descriptor, so the header needs `<vector>`.

The listing keeps opening a new description with `openat(folder, ".")` rather than calling `fdopendir` on the caller's descriptor. `closedir` would close that descriptor, and reading through it would move the position it holds. It appends in the order the folder gives and does not sort, because `Entries` sorts on its own and `RemoveLeftovers` does not need an order. It returns false when reading stops early. `RemoveLeftovers` can keep ignoring that, since its cleanup is best effort, and now filters the returned names itself. Tests should check that "." and ".." are left out, that names are appended after what the vector already holds, that the caller's descriptor is still open and usable afterwards, and that a folder that cannot be listed returns false.